The normalizer reads a four-digit number before 年 as a year, digit by digit, even when the text means a length of time. So 持续了1300年 and 已有1400年历史 come out as 一三零零年 instead of 一千三百年, which is wrong and sounds odd when spoken aloud. Such lengths of time should be read as ordinary numbers.

Today IsYear treats a four-digit number with 年 directly after it (before_year) as a year, with few exceptions. The cause is that nothing checks the context that marks a duration: words before the number such as 持续了, 历时, 已有, 长达 or 距今, or words after 年 such as 之久 or 历史. I plan to add a word table next to kYearListSeparators and kAfterShortYears and put the check in a helper, IsLengthOfYears, that IsYear calls when before_year holds. Keeping the check in a table makes it easy to extend, much like kAfterRecentYears.

The edge cases need care. 2008年的历史性时刻 names a year, so when 历史 follows I exclude the case where 性 comes next. Short prefixes such as 约, 共, 有, 达 and 近 go with both readings (有2020年的数据). For these I use the duration reading only when IsRecentYear fails. The other file also adds IsBrokersYear (2025E, 2023A) and renames TryQuarter to TryPartOfYear so it covers H1 and H2; both are separate, related year fixes. Tests should pin down 持续了1300年, 1400年历史, 1300年之久 and 约1300年 as counted numbers. They should also pin down 2008年的历史性时刻 and 有2020年的数据 as years.